The demo program's main source file, like the rest of the project, doesn't follow one consistent layout. Short conditionals put their body on the same line. Long calls run well past a 100-column width, and line breaks fall wherever the author happened to put them. The other sources are in the same state, which makes reviews noisy, because any later edit tends to reflow unrelated lines. The file should be brought in line with the project's agreed formatting style. Its behaviour must stay exactly the same, including the usage text it prints.

This file is the demo entry point: a parse function that reads flag/value pairs, and a main that sets the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, loads language and colour data, builds a DemoPanel, and optionally grabs a screenshot on a timer. Nothing about that logic is wrong. The problem is layout. Several guards sit on one line with their action, such as the `i + 1 >= argc` check, the setenv call and the panel.Build failure return. A few calls also run past what looks like a 100-column limit: the usage fputs, the language-load fprintf and the screenshot-write fprintf. The same is true in the panel source, the native peer header and the controls tests, so this is a project-wide reformat and not a local fix.

The rules I'm applying are these. Every if-body goes on its own line. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented by two spaces, which shows up in the header and test files. The file should match what a clang-format configuration with those settings produces, so a tool run leaves the sources unchanged afterwards. I'd rather adopt that output wholesale than hand-tune individual lines, because hand-tuning is what would let drift creep back in. One consequence is that the tool splits the usage string literal in the middle of "--rows N". That looks odd, but adjacent literals concatenate, so the printed text is identical. I'll accept it instead of fighting the formatter with a local off-switch.

The thing to watch is that nothing semantic moves. Each split guard must still cover only the one statement that follows it. The fprintf arguments must keep their order relative to the %s placeholders, and the lambda inside the singleShot timer must keep its early return after app.exit(1). The string pieces must join back into exactly the old usage message, spaces and newlines included. The likely configuration file and any formatting check in the build probably need a look, so that they agree with this layout.

No new behaviour test is called for. The existing tests, including the new grid and dialog test and the controls tests that were reflowed, should build and pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style in place so it doesn't drift again. A quick manual run of the demo with a bad argument, to compare the usage output, is a cheap extra confirmation.